When a file being repaired is removed or replaced by something else while we work on it, the repair step currently throws an error. In this case nothing has gone wrong with our own work. The file we read simply no longer sits at its name. The replace step should recognise this, drop the repaired copy, leave the folder untouched and let the caller know. The caller can then skip that file quietly instead of reporting an I/O failure.

ReplaceKeepingBackup first tries to give the original a second name with LinkNoReplace. If that works, it moves the repaired temp file onto the name. If the link fails for any reason other than kFileExists, it falls back to moving the original itself to the backup name. Before that move it checks the name with folder.Status. A failed status read throws, and an Id mismatch throws EInOutError(2, path). The link also fails when the original has lost its last name in the meantime. In that case the name is missing or points at a different file, and today both outcomes surface as errors, even though all that happened is that someone else changed the folder.

I'll make the function return bool. Status code 2, or a successful read with a different Id, means the name no longer holds the original. In both cases I call repaired.Discard() and return false without touching anything. Other status failures still throw. Both success paths return true. I'm keeping the decision inside this function rather than having callers catch EInOutError(2). A code of 2 coming out of the rename steps means something different, and a catch at the caller could not tell the two apart. The header comment needs to describe the false return, and every caller must handle it by leaving the file alone. Those callers still need a look.

Tests should cover two races. In one, the original is unlinked before the replace. In the other, a different file is put at the name. In both, the function should return false, leave no temp file and no backup behind, and keep whatever now stands at the name.